Devsim has no SNMP device in its engine kinds, so nothing exercises the server monitor handler (type 0xE10) or the SNMP demonstration handler (type 0xF00) against a running agent. I want two kinds that serve a Windows server's SNMP agent: its name, uptime, processes, ip counters, processors and storage. Sound-site runs and soak runs would then cover these handlers the way they already cover the serial and TCP devices.

Right now the engine kinds list holds only Modbus devices, served on a serial line or on loopback TCP. Devsim now starts snmpd for any kind that has an agent, and a kind can ask for port 161. So adding these devices only needs kind entries that point at an agent function. The Windows server model and its objects already exist as qxsim::WinServer and qxsim::ServerObjects in SnmpServer.h. I'll wrap those in a function that ignores the Running state, because this model has no alarm form and no mark. The server monitor type has no definition rows, so nothing in it alarms, and both alarm fields stay empty.

I'm adding two kinds instead of one because the handlers behave differently. The server monitor takes the port and community from the address text, so "winserver" can use any loopback port. The SNMP demonstration handler always asks port 161 and stores nothing, so "snmp-demo" needs port161 = true and kept = "none". Devsim then has to run it in its own network namespace. Both kinds share the same agent function. The test should start the agent with ServerObjects and run CSMSnmpSvr on a 0xE10 point. It should check that sysName reads DB-SRV01, the uptime and process count are right, there are four processor loads, and there are four storage descriptions with units, size and used.